The data navigator and the grid model each keep their own pair of raw pointers to the data source and its data set, and each repeats the same observer bookkeeping: unregister from the old data set, store the new pointers, register with the new one, and unregister again in the destructor. Because this code is copied, the two controls can drift apart, and any fix to how a control attaches to a data set must be made twice. Both controls should attach to a data source through one shared mechanism and behave exactly as they do now.

Today TDBNavigator holds FDataSource and FDataSet. In SetDataSource it calls RemoveObserver on the old data set, if there is one, and stores the new source. It reads the source's DataSet() once, stores it in FDataSet and calls AddObserver with itself. The destructor repeats the RemoveObserver step. TDBGridModel holds the same two fields with the same steps, character for character. Both headers document this contract: the control follows the data set that the source names at the moment SetDataSource is called.

The need comes from that duplication. Attaching to a data set is one piece of logic, but it lives in two copies. Each copy has to handle null sources, switching sources and teardown correctly. DataSource.h is the natural home for an object that owns the source pointer, the resolved data set and the observer registration. I plan to give each control a TDataLink member built with the control as its observer, FLink{this}. SetDataSource then reduces to FLink.SetDataSource(dataSource), and the destructors can become default, because the link's own destructor should do the unregistering. That only holds if TDataLink really removes its observer when it is destroyed and when it is pointed at a new source. I need to check that in DataSource.h before I drop the explicit calls. The headers have to include DataSource.h in place of the forward declaration of TDataSource, since the member is held by value.

I prefer this to a shared base class that both controls inherit from. The navigator is a QWidget and the model is a QAbstractTableModel. Adding another base, with observer methods on top of their Qt bases, gets awkward quickly. A member object composes cleanly, and the control stays the observer, so DataEvent keeps arriving on the control itself. I also want to keep the semantics the same, including the "follows the data set the source names at this call" wording. I am not making the link track later changes to the source's data set in this step.

In the navigator, every use of FDataSet becomes FLink.DataSet(). That covers BtnClick's active check, each branch of Perform, Refresh's CheckBrowseMode, RecNo, DisableControls, Close, Open and EnableControls sequence, and the flags computed in UpdateButtons. Repeating the accessor is slightly verbose, but each call just returns the stored pointer, so the null checks keep the same meaning. The grid model can use its existing public DataSet() accessor, which now forwards to the link. The same goes for the CursorSettled emissions, Reset, ResolveFields, ColumnField and data().

The edge cases to watch are setting a null source, which must leave no observer registered and must grey out all navigator buttons. Setting the same source twice must not register the observer twice. Switching from one source to another must stop events from the first data set. Destroying a control while its data set is still alive must leave no dangling observer. Member destruction order also matters a little: FLink is declared before the button list, so it is destroyed after the buttons. Unregistering in that order touches nothing already gone.

Tests should confirm that after SetDataSource the navigator's buttons reflect the data set's state and update on data events. After switching to another source, mutating the old data set should produce no events in the control. After the navigator or grid model is destroyed, mutating the data set should not crash. The grid should still emit CursorSettled with the current RecNo, or -1 when there is no data set.